Appending records to a DBF table is slow. Every append rewrites the header's record count and date and allocates a fresh buffer. Bulk inserts need to run faster. The header must still end up correct once the table is flushed or closed, and opening a table whose count lags behind must keep working.

Right now `appendRecord` builds a new `QByteArray` for the record plus the end-of-file mark, writes it, and then calls `writeCount()`. That second call is a separate write into the header at `dbf::offsetDate`. So each append does two scattered writes and one allocation. Opening a table already trusts the file size over the header count, so the header value may lag while the table is open without harm.

The count becomes deferred behind a `m_countPending` flag. `writeCount()` clears the flag, and a `writeHeaderCount()` writes the count only when it is pending and the file is writable. `sync()` calls `writeHeaderCount()` before syncing the file. The destructor also calls it, catching `Error`, because a destructor must not throw and the next open repairs the count from the file size anyway. A reusable `m_appendBuffer` member replaces the per-call allocation. The header member `m_dateWritten` is dropped in favour of the new flag, and its other uses probably need a look. Tests should check that after N appends followed by a sync or close, the header count equals N. They should also check that reopening after an unflushed append still reports every record.